When a palette gives both accent colours the same value, the property grid's category titles and the selected row's text vanish into their band. Also, double-clicking a colour, font or picture row does nothing. Both should work: text stays readable, and double-click opens the row's dialog.

Today `applyColours` draws the category band in `m_accent1` and writes its titles, and probably the palette's `HighlightedText`, in `m_accent2` as they are. Palettes that set one colour for both leave the text invisible. I want one place that chooses the text colour, so I am adding `bandTextColour()`. It keeps the second accent when its contrast ratio against the first is at least `kMinimumBandContrast`, and otherwise falls back to black or white. The test pins black for a band with lightness above 128 and white otherwise, for both the title foreground and `HighlightedText`. It covers one light shared accent and one dark one.

For double clicks, the view does not report a double click as an activation while `DoubleClicked` is an edit trigger. So `onItemActivated` never opens a dialog that way, and I catch the double click in the `itemDoubleClicked` handler, using `isDialogRow`. The base double-click handling may still start inline editing, or the later activation may open the dialog a second time. So I probably need to override `mouseDoubleClickEvent` and set `m_dialogOpenedByDoubleClick` to suppress that, and the flag must be cleared afterwards. That path still needs a close look.